Pressing search builds every row of the matched-draws grid up front, even though a screen only shows a few dozen. With large histories and many matches this makes the press slow. Rows should be produced only when they are displayed or exported. The press benchmark should measure that real cost.

Today the benchmark's pressResult builds a full vector through matchedRowsOf and hands it to MatchedGridModel::setRows. That mirrors frmMain::showResults, so the cost it measures is materialising every matched row, including the earlier-draw digits and token text, for each press. The grid now accepts a lazy MatchedDraws through setMatches. MatchedDraws holds a shared SearchIndex, so the benchmark has to wrap a snapshot-built index in make_shared. Building a second index from index.snapshot() adds some cost to each press. I accept that, although it does not match how the app gets its index, which is built once with each snapshot rather than on every press, and it probably inflates the numbers a little.

Timing only setMatches would hide the work that moved into cellText, so the benchmark reads every column of up to 40 rows, roughly one screen. It must clamp with std::min against rowCount, because the match count can be small. It also wraps each read in DoNotOptimize. One thing needs a look: the loop calls gridText(row + 1, column), and I have to confirm that this offset maps onto data row `row`, probably because of a header row, and does not skip the first row. The tally part of the press stays the same.